The small pixel-buffer class used to draw point stamps has two problems. Its writer gets a pointer from a read-only accessor and casts away const to write through it. The file also uses fixed-width integers and std::vector without including the headers that declare them, so it only compiles while some other header happens to pull them in. I want the buffer to have honest read and write access, and I want the file to include what it uses, without changing any pixel that gets produced.

Right now DotPicture has one private helper, Pixel, which returns a const std::uint8_t* into the bottom-up, 24-bit DIB rows. White reads through that pointer. SetBlack const_casts the same pointer so it can zero three bytes. That works because pixels_ is really writable, but the write path depends on the read path and hides a const violation. I'll replace the helper with one that returns only a byte offset. It keeps the same formula: the row is height_ - 1 - y, scaled by stride(), plus 3 * x. I'll widen x to size_t before multiplying, so both terms use size_t arithmetic. Then White adds the offset to the buffer for reading, and SetBlack adds it and memsets three bytes to zero. No cast is needed. I considered adding a mutable Pixel overload next to the const one, but an offset is simpler and keeps the bottom-up row logic in a single place. I'll add a short comment about the row order there.

The file uses std::uint8_t and std::vector<POINT> in DotStamp. Those types need <cstdint> and <vector>, so I'll add them. I'll also add <cstdlib>, which probably covers something elsewhere in the file that still needs a look. I'm also adding a note to explain the value of kSide. Behaviour should not change. A test should stamp a dot and compare the resulting offsets to the current output, and it should check corner pixels, such as (0,0) and (width-1, height-1), so that padded strides land correctly.